Several test files are not laid out the way the project's formatter would lay them out. Long initializer lists and call arguments are wrapped by hand. Running the formatter over them leaves unrelated diffs behind. They should be brought into line with the formatter's output, with no change in what the tests do.

In the RateFile test, the loop that checks refused names spreads its braced list of names over two lines, breaking after "../DATABASE/dorv11". The formatter instead wants the whole list on its own continuation line after the loop variable. The same kind of drift shows up in other test files. In the MemoStore test, an EXPECT_EQ on MEMO/1.INX fits on one line but is split. In the HourDefinitionFile test, a WriteFile call nests its string concatenation awkwardly. So the cause is hand-wrapping that doesn't match the formatter's rules, not any fault in behaviour.

I'll reflow only. The names, their order and the EXPECT_FALSE check stay exactly as they are. Editing the layout by hand in a different style would just drift again, so I'll match what the formatter produces. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again afterwards should report nothing further in these files.